A private copy of a picked outside file takes the permissions of the file it copies. A picked file may carry odd bits: it may be readable by everyone, or not writable by its owner. The private copy that the program reads and then opens for writing should belong to the owner alone and be readable and writable by that owner, whatever the source's bits. Other callers of the byte copy should keep the source's permissions as they do today.

Today copyFileBytes opens the source the way openRegular opens a file and fstats it. It then creates the target with st.st_mode & 07777, so the copy always has the source's permission bits. That suits a backup copy, where keeping the bits is the point. It does not suit the copy a ForeignCopy makes in the folder for work files. That copy is opened once for writing so SQLite can finish or undo a journal or end WAL mode. A source that is read-only for its owner would give a copy SQLite cannot write, and a source readable by everyone would give a work copy readable by everyone. I could chmod the target after the copy, but then the file briefly exists with the wrong bits, and it adds a second failure path. Passing the mode into createFile keeps the one call.

So I add a CopyMode enum with AsSource and Private, and a defaulted third parameter, so existing callers keep their behaviour untouched. With Private, the mode given to createFile is 0600. The header comment moves to describe both modes. ForeignCopy then has to pass Private for the file and for its journal or log. That call site still needs a look, since ForeignCopy is being reworked too. Tests should check that a source with mode 0444 or 0644 gives a Private copy of exactly 0600, and that the default still copies the source's bits. The error paths are unchanged.